When a child window moves or is hidden, the area it used to cover is repainted only in the parent. Sibling windows that were underneath keep showing stale pixels where the window used to be. Every sibling the window covered should repaint the newly exposed part, including its frame.

In SetWindowPos, when the window leaves its old rectangle, the code builds a TRegion from oldRect and passes it to InvalidateClient on the parent with the last flag false. It touches nothing else. If a visible sibling lay under the moved window, that sibling gets no invalidation, so its content is never redrawn. The parent's own repaint doesn't cover it either. I'll loop over a copy of the parent's children, so the list can't shift under me during invalidation. I'll skip w itself, hidden siblings, and any sibling whose rect doesn't intersect the uncovered region.

sw->rect is in the parent's coordinates and the client area is inset by sw->client, so I shift the region by the sum of the two before invalidating. I pass true for the last flag, which probably lets the sibling's own children repaint as well. The exposed area can include the sibling's frame, so I also set ncPending. Siblings that sit above w get a spare repaint, which costs only a redraw. A test should overlap two siblings, move the top one away, and check that the lower one repaints the exposed part and its frame.